When daltoctl flashes firmware and its output is not a terminal, such as in a log or a pipe, the plain progress lines are unreliable. A line appears only when the computed percentage lands exactly on a step boundary. If progress jumps over that value, the step is never reported, so a log can show "Loading" and then nothing until "Finished". Plain output should print one line each time progress enters a new step, showing that step's value, so scripted and logged flashes show steady progress.

In non-terminal mode, FlashProgress::showProgress computes a clamped percent and returns early unless that percent is a multiple of PlainStepPercent and differs from shownPercent_. A step is printed only if some update happens to produce exactly that percentage. The percent is value * 100 / maximum_ in integer arithmetic, so with a small maximum_ such as a handful of records it can easily skip values like 30 or 90. Those steps then vanish from the output, because nothing catches up once progress passes the boundary.

I want to round percent down to its step in plain mode and compare that step with shownPercent_. A line then prints whenever progress crosses into a new step, even one it jumped over the exact value of, and the line shows the step value rather than the raw percent. The comment suggests a step is a tenth. Terminal mode should behave as before: its step is simply percent, and the bar still draws from percent. Tightening the modulo check alone would not solve this, because the real need is to notice that a boundary was crossed. Passing 0% sets step 0. I still need to check whether shownPercent_ starts at a value that makes the first 0% line print, or suppresses it, as intended.

The test should drive a real flash end to end. It starts the simulator in boot-loader mode with a firmware image file, writes a hex file of ten 16-byte records at 0x200, and runs "flash" over rs232. It then checks that the output contains the phase lines "Erasing 100%" and "Loading 90%". Afterwards it queries SYST:VERS? to confirm the reported version 2.3, and checks that the image bytes from 0x200 match the data written.